The test fake modem can only hand the pseudo-terminal one write at a time. Tests that stream large text, such as many noise lines during init or a stream of DATE lines before a caller-ID block, need more bytes than the terminal takes at once. A helper should feed such input as the reader drains it, so these tests run reliably.

The fake modem's send writes the whole buffer to the pty master in one call and compares the count written with the size. That holds for short answers. For the new tests it fails: one row feeds 20,000 "DATE=1\r\n" lines, and another streams forty noise lines at each of two ATZ tries. A pty holds only a limited amount, so a single write comes back short, or with EAGAIN if the master is non-blocking, and the comparison fails. I'll keep send strict for short messages and add a stream method that loops until every byte is out. It advances by each positive count and fails with strerror(errno) on any error other than EAGAIN. On EAGAIN, or on a zero return, it waits with QTest::qWait(1) so the event loop runs and the reader can drain the terminal.

A plain sleep would stall the very reader we are waiting on. That is why qWait is used. This needs cerrno and cstring. The plug or answer path that sends answer text probably has to call stream for long payloads, and that still needs a look.

The tests should show that the whole stream reaches the parser. The DATE row should still produce its call events, and the init test should log LoggedAnswerLines noise lines plus one count line.